Loading a large conversion history (tens of megabytes) freezes the window. When the answer finishes arriving, the GUI thread reads the whole body at once and stalls for well over a frame. Drawing and input should stay smooth while a big history downloads, so the body has to be collected without that end-of-request hitch.

Right now `send` awaits `waitForFinished` and only then calls `reply->readAll()` for the whole body. A large answer sits in the reply as many small buffered pieces, and joining them in one go on the GUI thread takes far longer than a frame. Instead I'll take the data as it arrives. A shared `QByteArray` gets appended from `readyRead`, so each step is small and spread across the download. On `metaDataChanged` I reserve capacity from the Content-Length header when it is positive and at most 256 MiB. That avoids repeated reallocation without trusting an absurd header. After finishing I still append any leftover with `readAll()` in case data arrived without a final `readyRead`, then move the buffer into `response.body` so nothing is copied.

Parsing and diffing the history also cost more than a frame, so they move to workers in other code. Here the point is only the read. A benchmark should measure the longest GUI stall while a very large history loads and check the body arrives byte-for-byte intact, with and without a Content-Length.